The first time a user switches camp or health in a fresh session, the card canvas stalls while that frame image is decoded and scaled to the canvas size. After start-up, every frame (three camps, two health states) should already be decoded once and scaled for the canvas. Then a first switch is immediate and no image gets decoded a second time.

At present a frame is probably decoded through panelImages::decodeForPanels and scaled only when it is first selected. So the first switch to each camp/health pair pays both costs on the UI thread. The existing test already checks that the default frame ends up with a scaled copy whose width and height match the canvas's window rect. I want the same to hold for all six frames before any switch happens. I plan to schedule the work when the message loop is idle after the window is shown, rather than doing it eagerly in the constructor. Eager work would delay start-up, and an idle pass keeps the first paint fast. It also means the work completes asynchronously, so the test must wait for it.

The test calls prepareFramesWhenIdle on the shown window and then pumps messages in 50 ms steps until allFramesPrepared reports true, capped at 10000 ms. It asserts that preparation finished. Then, for each camp from 0 to 2 and each health from 0 to 1, it checks two things. Calling decodeForPanels on frameImage(camp, health) must leave liveDecodedImageCount unchanged, meaning the cache is reused and nothing is decoded again. And scaledCopies for that image must be non-null, non-empty, and have a first entry sized to the canvas. The helpers allFramesPrepared, frameImage and liveDecodedImageCount still need to exist, or be added, in the test fixture and the production code.